The test fixtures can't produce the damaged tar streams that make libarchive report a fatal error with no text: a GNU long name, a pax header or a file body that is cut short. As a result, unpacking those streams is never exercised.

The launcher install fixture is also too thin. A folder holding a mix of two versions passes the installed-version check, because a stray top-level folder or an extra program left by the other version goes unnoticed.

The fixtures should be able to build such raw streams and detect any mix of versions.

Today `make_tar_gz` drives libarchive's writer to produce a well-formed pax tar and gzip it. That covers sound packages, but I can't make it emit a header that promises 600 bytes of long name and then stops, or a file entry that claims 5000 bytes and delivers 512. The unpacker is being changed so that a fatal read error with a null error string becomes a worded failure rather than reaching the formatter. Its test needs exactly those truncated streams, gzip-wrapped soundly so that only the tar layer is damaged.

So I need two small primitives: gzip arbitrary bytes as they are, and build one 512-byte ustar header by hand. For gzip I'll reuse libarchive, since it is already linked here: a writer with the gzip filter and the raw format, writing into a std::string through a callback, with one entry named "raw" sized to the input. I set bytes-in-last-block to 1 so no block padding gets appended after the compressed data.

For the header I'll fill the fields directly rather than coax libarchive into it, because the point is to write headers libarchive's writer would never produce.
- The name is copied and capped at 100 bytes.
Mode 0644, uid 0, gid 0, the caller's size and mtime 0 go in as zero-padded octal, one digit short of each field width, so a NUL terminator remains.
- The type flag is the caller's character ('0', '5', 'L', 'x').
- The magic is "ustar" with version "00".
- The checksum is computed over the block with its own field filled with spaces, then written as six octal digits, a NUL and the remaining space.

A small local octal formatter keeps this independent of printf quirks. Both helpers get declarations and comments in the header.

The second need is in `launcher_entries` and `installed_version`. The install code is gaining crash-point hooks, so tests can kill the process before each file-system step and then ask which version is installed. The current check reads `bin/Quenmark`, `lib/current/version` and counts the data files. A half-swapped folder could still contain a leftover top-level folder or an extra program from the other version and pass.

I'll add a second program, `bin/node`, whose content names the version, and a top-level folder `only-<version>` holding a note. `installed_version` then checks three more things:
- `bin/node` has the right content.
- The set of top-level names is exactly bin, lib, resources and `only-<version>`.
- `bin` holds exactly two entries.

Any stray folder from the other version, or a missing one, makes it return nullopt. The existing data-file count stays as it is.

For edge cases, the exact-set comparison means any extra file inside the install folder counts as a mix. I think that is intended. Hidden working names sit beside the install folder, not inside it, so they probably don't interfere, but I'll confirm against the new install code. I also need to check that no existing test writes additional files into an install folder and then expects `installed_version` to still recognise it.

The tests should pin down two things. First, each of the three truncated cases (long name, pax header, file body), gzipped, makes `unpack` return a failure and not throw. The message should start with either the "could not be read" prefix or the "update package entry" prefix. Second, the install crash tests should see either the old or the new version in full, never a mix.